A clock's epoch is stored as 32-bit Unix seconds, but today any time the schedule gives is cast into that field without a check. The same happens to the process epoch that a clock inherits when it has no epoch of its own. An epoch in 1969 silently becomes one in 2106, and one from 2106/038 06:28:16 onward wraps back toward 1970. Either way, data gets stamped with a time far from the intended one. An epoch outside 1970/001 00:00:00 to 2106/038 06:28:15 should refuse the process with a clear "out of range" error for that clock. The two ends of the range must still be accepted.

At present `parse_clock` first sets `clock.epoch_sec` to `static_cast<uint32_t>(epoch)`, which is the process epoch passed in. If the schedule has a `clock[@key]/epoch`, it parses that with `parse_time_text` into an `int64_t` and casts it the same way. `parse_time_text` yields signed 64-bit seconds, so 1969/365 23:59:59 comes out as -1 and wraps to 4294967295. 2106/038 06:28:16 is 2^32 and wraps to 0. Nothing reports either case, so the clock silently runs on a different time.

I want one check covering both sources. I start from `int64_t t = epoch`, overwrite it only when a clock epoch is given and parses, and keep the existing "illigal format" error for bad text. I then reject `t < 0 || t > UINT32_MAX` with "ZEMO3 : [ERROR] clock[@key='%c']/epoch  -> out of range", before storing. Checking only the explicit epoch would leave the inherited one wrapping. Checking the process epoch where it is parsed would refuse processes that have no clock at all, or whose clocks all give their own epoch. The limit belongs to this field, so the check belongs here. The comment should say why the bound is 0 to 2^32 - 1. `epoch_nsec = 0` and the delay/rate fields stay as they are.

The tests extend the existing test on numbers that overflow their fields, and I rename it from "Integers…" to "Numbers…" because a time is now covered too. Four cases each need to fail with exactly that message. Two take the epoch from the process: 2106/038 06:28:16 and 1969/365 23:59:59. Two give it on clock 'A' under a normal process epoch. Each case needs a raw file named from the process epoch's stamp, so that parsing reaches the clock rather than failing earlier. Clock 'A' in the inherited case probably comes from the default schedule fixture. That is worth confirming, because the expected message names key 'A'.

The boundaries also need pinning in the passing schedule. I add clock 'A' at 1970/001 00:00:00 and clock 'B' at 2106/038 06:28:15. Their `epoch_sec` should come out as 0 and UINT32_MAX, which shows the bounds are inclusive and nothing is off by one. I still need to check that `clock_table` indexes follow document order so that [0] and [1] map to 'A' and 'B'.